When an event computed from the inflow is shown, a typed-advance run kept for comparison disappears from the evaluation panel. The panel only shows the event's own figures. The kept run's numbers should stay in the second column beside the event so the two can still be compared.

Today `eventPanelContent` takes only the `EventAnimation`. It fills `hasRun` and the event's figures once the animation has ended and a run exists and is ok. It never looks at the `EvaluationTracker`, so `content.kept` stays empty. `panelContent(tracker)` does fill the kept column, but it is bypassed whenever the panel shows the event. The fix is to give `eventPanelContent` the tracker too. It then fills `content.kept` from `keptFigures` whenever `tracker.kept()` is non-null. This happens even before the animation ends, when the event's own figures are still blank.

I would rather pass the tracker than have callers patch `content.kept` afterwards. That keeps the panel's rules in one function, next to `panelContent`.

Both callers need updating: the lesson picture's `paintPanel` and `EvaluationView::showEvent`. The diagram's kept fronts should be carried over the same way. A test should check that after a typed-advance run is kept and the event is computed, the panel shows the kept numbers in its second column and the diagram shows the kept fronts.